The cash desk's order list cannot tell when another desk is in the middle of paying an order. Such an order still shows as printed, prepaid or open. The cashier can also press Pay on it and start a second payment of the same order. The list should show these orders as being paid, with its own status. The Pay button should refuse them with a clear message saying the order is already being paid. This prevents double payment while a payment elsewhere is still unfinished.

Right now `cash_order_status` decides the status from three inputs only: `closed`, `printed` and `sumfromclient`. A closed order is "Оплачен", a printed one is "Распечатан", and otherwise it is "Предоплата" or "Открыт" depending on whether money came from the client. `btn_pay_orderClick` refuses only closed orders and then goes on to the printed check. Payment now records an in-flight note in `w_payments` while the register is asked, and the order stays open during that time. So the cash list sees such an order as payable. The sales screen already refuses changes when a `w_payments` row exists for the order, but this list does not.

I'll reuse the same signal. `cash_orders_sql` gets a correlated `COUNT(*)` from `w_payments` on `order_id`, returned as `paying`. `show_orders` turns it into a bool on the row, and that bool goes into `cash_order_status`. The check sits after `closed`: a paid order stays "Оплачен" even if a journal row is left over. It sits before `printed`, so "Оплачивается" wins over "Распечатан". A separate join would duplicate rows if an order has more than one journal row, and the subquery avoids that. In `btn_pay_orderClick`, the paying refusal comes after the closed check and before the printed check, with the message "Счет уже оплачивается!". That matches the text the sales screen uses.

`cash_order_status` gains a parameter, so every other caller needs updating. The row struct needs a `paying` member that defaults to false. Tests should pin the status order: closed beats paying, and paying beats printed and prepaid. They should also check that the query marks an order with a `w_payments` row, and that Pay on such a row shows the message and returns false.